Each analysis panel holds its run state as a button caption. To learn whether a run is idle, running or stopping, the panel compares caption strings such as the idle and running captions. Because the state and the label are one value, you cannot change a caption without also changing what the models and tests treat as "idle". The domain models also expose methods named after UI controls, such as a double-click handler and a list-button handler.

The run state should be a real state that the panels turn into their own captions. The model methods should describe what they do, not which widget calls them. Behaviour and visible text should stay the same.

In the external-links panel the run state is a string today. The constructor builds the start button from ela_caption::idle(). cmdelaClick tests state().is(ela_caption::idle()) to choose between start and requestStop. applyRunState writes state().get() straight onto the button. The whois, link-check and keyword-analysis panels follow the same pattern with their own caption namespaces, and the link-check panel also compares phase against the literal "check". I plan to have the models carry a RunState enum, and LinkCheck a LinkPhase, and to keep the words in the view. Another option would be to keep the strings and centralise them, but then any caption edit would still change what the logic and tests compare against.

Each panel gets a small captionOf(RunState) in its anonymous namespace. It hands its own three captions to a shared runCaption helper. This panel has no distinct stopping caption, so it passes nullptr for that slot. I expect runCaption then falls back to the running text, but that still needs a check, because a stopping state must not leave the button blank. Whois also passes nullptr, while link-check and keyword analysis have a real stopping caption. The comment in applyRunState says the caption comes back at once after a stop while the box waits for the run to end. That behaviour must survive, because the box keeps following running() and not the state.

The same pass renames the UI-named model methods: cmdelaDmListClick becomes showDomainList, elaGridDblClick becomes openEntry, and the whois and keyword-analysis ones become lookUp, copyRecord and startOrStop. ElaDblClick keeps its name, and the callers in each panel change along with the methods. The tests should compare against RunState::Idle and RunState::Running instead of caption strings, and call openEntry and showDomainList with the same expected outcomes. That shows the renames and the state change leave behaviour alone.